The display code branches on headless mode at every point where it reaches the platform. DirectDrawCreate, SetDisplayMode, Flip and the final IDirectDraw release each ask whether headless is on and then call either SDL-named functions or headless ones. The browser build has to supply functions named after SDL just to fit in. Adding or swapping a backend means editing every one of these sites. I want the display objects to reach whichever backend is active through a single uniform path, without any headless checks. Behaviour under SDL, headless and the browser must stay the same.

Today IDirectDrawSurface::Flip swaps the page pixels and then branches. When headless::enabled() is true it calls platform::headlessPresent with the width and height and returns DD_OK. Otherwise it returns platform::sdlPresent, which takes no dimensions. DirectDrawCreate checks platform::sdlVideoReady only when not headless. SetDisplayMode opens the SDL display only when not headless and modeSet is still false. Release closes the display only when modeSet is set and not headless. Because of this, the headless flag is threaded through four places, and the web backend has to pretend to be SDL by exporting sdlVideoReady, sdlPresent and the other SDL-named functions.

I will give each backend a table of display entry points: displayReady, openDisplay, closeDisplay and present, with present taking pitch, width and height. The active table comes from platform::backend(). That lets this file lose every headless branch, and each of the four sites makes one call. A per-call virtual dispatch is no worse than the current branch, and it keeps the selection logic in one place. headless::enable() can switch tables through useBackend, and enabled() can become a comparison against headlessBackend().

The headless entries need to reproduce today's skipped paths. displayReady should say yes and openDisplay and closeDisplay should probably do nothing. present has to return DD_OK after storing the frame and advancing the clock, because Flip now returns whatever present returns. The web and SDL present functions accept width and height and may ignore them. The SDL closeDisplay must stay correct when Release calls it after destroying the window has already closed the display. The diagnostic string that reaches OutputDebugStringA now comes from whichever backend is active. I also need to update the header comment, since only these four calls reach the backend. The window calls (create, show, destroy, screenSize) go into the same table in the other files. The field sdlWindow becomes backendWindow, and the windowed() check moves to a shared desktop helper.

Tests should pin down the following. In headless mode, DirectDrawCreate succeeds without a display. Flip still produces frames and advances the clock by the same step. Release after SetDisplayMode runs without error. headless::enabled() reflects the backend switch made by enable(). Forced display-call results still take precedence, because displayCall continues to wrap each of these operations.